The weather-log tests that cap the largest single memory request do not work when the suite is built with AddressSanitizer. The test binary takes over malloc, realloc and calloc to see each request, and that collides with the sanitizer's own allocator. The probe should see every request in sanitized builds too, and a probe that quietly sees nothing should fail the test instead of passing.

Today the file defines malloc, realloc and calloc itself. Each one calls noteRequest with the size and then forwards to __libc_malloc, __libc_realloc or __libc_calloc. Under AddressSanitizer that cannot stand. The sanitizer owns the allocator and starts after the first malloc, so taking over those functions either fights its interception or sends blocks around it. So when __SANITIZE_ADDRESS__ is defined I leave the allocator alone and register hooks through __sanitizer_install_malloc_and_free_hooks. The sanitizer then reports each block it hands out, whether it comes from malloc, realloc, calloc or new. GCC ships no header that declares that function, so I declare it extern "C" myself. Both hooks must be passed, so I give an empty free hook alongside the one that forwards the size to noteRequest. I install them from a namespace-scope constant so it happens during static initialisation, before any test runs. The existing override stays as it is for normal builds.

The danger in either build is a probe that is wired wrong and records nothing. EXPECT_LT on the largest request would then pass without testing anything. So AHugeLineCostsNoMoreThanARecord also asserts that probe.bytes() is greater than zero. Separately, the sanitized tests that measure the resident memory of the nubilo process need the quarantine and the fake stacks turned off, or they measure those instead of nubilo.